In the year just before a home is sold (own then rent) or replaced (own then buy), the forecast covers any shortfall by borrowing against the home's equity. The sale or purchase at the start of the next year then clears the mortgage as if that borrowing never happened. The money simply vanishes: the following year shows no debt and a net worth too high by the amount drawn. In that last year, a shortfall the other sources can't cover should be unfunded and carried into the next year as debt. Years before the move should still borrow against the home as they do now.

HasHomeToBorrowAgainst decides, for year k, whether the shortfall cascade may draw on home equity. Today Rent never borrows, RentThenBuy borrows once k >= YearsToMove, and OwnThenRent borrows while k <= YearsToMove. Everything else, including OwnThenBuy, falls through to true. With a move at the start of year YearsToMove + 1, that means an owner who sells or replaces the home can still borrow against it in year YearsToMove, the last year they hold it.

That draw is never repaid. SaleProceeds is the rounded Property × kSaleShare less working.MortgagePrincipal. As I read it, the sale or purchase closes out the old mortgage without the new draw ever being added to what is owed. The current test TheYearAHomeIsSoldItIsStillBorrowedAgainst locks this in. Year 1 draws 15600 against the home with nothing unfunded, and year 2 has no property, no debt and a net worth of 0, so 15600 of spending is paid for by nobody.

One alternative is to fold the draw into the principal that the sale pays off. That would spread the fix across the sale and purchase code and would depend on ordering within the year. Refusing the draw is simpler: OwnThenRent becomes k < YearsToMove, and OwnThenBuy gets its own case, k != YearsToMove. The old home can then be borrowed against before the move, and the new home from the year after it. The shortfall then lands in UnfundedShortfall, which, judging by the updated expectations, already becomes next year's ConsumerDebt and OtherDebt. A short comment on the function should say why the move year is excluded.

The test should become table-driven, with four cases. The first is the plain sale at 40: 15600 unfunded, owed in year 2, net worth -15600. The second is a sale at 59 with 5000 tax-deferred. Person 1 is 60 when drawing, so all 5000 is drawn, 10600 is unfunded, and year 2 is worth -10600. This checks that the other sources are used up before anything is left unfunded. The third is a replacement at 40. It adds the 22000 down payment to the need, leaves 37600 unfunded, and gives year 2 a mortgage of 82000 and a net worth of 22000 - 37600. The fourth guards against over-correcting: with YearsToMove 2, year 1 still borrows 30000 against the home. In year 2 the loan of 50000 outgrows the old payment, which sits below its 3000 of interest, so it is re-amortised over 30 years. That leaves a mortgage of 49368 and a net worth of 54632.

To name the statuses rather than use 5 and 4, I'll include the choices header and use plan::HomeStatus with plan::Code. The test's name changes to say the home is not borrowed against, and its header comment gets rewritten with the arithmetic for each case.

AMoveThatMeetsTheNeedExactlyStillFillsANegativeTaxableBalance also relied on the old behaviour. The need there is exactly 0, the whole -10000 taxable balance is drawn, and the 10000 left over used to go against the old home. Now HomeEquityDraw is 0 and UnfundedShortfall is 10000. Year 2 should show OtherDebt of 10000, and both net worths drop by 10000: -10000 for the sale, 22000 - 10000 for the purchase. Other tests that build an owner with a nearby move may also shift, so the rest of the suite needs a look.